The command-line run duplicates the editor's F5 logic itself: it cleans the text, splits it into statements and runs each one. That means the two paths can drift apart. The command line should go through exactly the same run as F5, and it should still write each statement's output as soon as that statement finishes.

Right now RunCommand builds its own SqlRunSummary. It passes the editor text through cSQL(EditorLinesText(text)).GetSql(), splits it with SplitStatements, calls runner.RunStatement for each piece and then calls host.FlushEntry so the entry for that statement is written out. SqlRunner::Run already does the same clean-split-run loop for F5. The one thing missing from it is a way for the host to flush between statements, and that gap is the only reason the command line keeps its own copy of the loop.

My plan is to add a StatementDone hook to ISqlRunHost. It is called after every statement, whatever the outcome. It is virtual with an empty default, so other hosts do not need to change. CliHost overrides it to call FlushEntry. RunCommand then just uses runner.Run(text). A test should check that CLI output is still written per statement in order, including after a failed statement, and that summary.failed still sets the exit result.